Every caller that enrolls a finger from image files repeats the same steps: load three images with loadFingerImage, keep the buffers alive, then pass raw pointers to ImageEnroller::enroll. I want ImageEnroller to enroll directly from three file paths, so callers stop duplicating this.

Today the session code, the program that creates sample users and the account test fixture each build their own image buffers, handle load failures their own way, and hand the data pointers to enroll with a level. I'll add a member that takes three paths, the sensor polarity and the level. It loads each file into a local array of vectors, returns the load failure at the first bad file, and then forwards to the existing enroll. The buffers stay alive for the whole enroll call because they belong to that member function. Keeping the pointer-based enroll, and not replacing it, leaves callers that already hold images in memory working.

Callers then switch over. Session should add the "finger N" prefix only to FingerRefused and let other failures, such as file loading, go through take unchanged. The header needs a short comment. A test should pin down two things: file-based enrollment matches the old flow, and a missing file comes back as the load failure, not a refusal.